Turning a page into a form XObject always decodes the page's content, even when the page has just one content stream. A watermark page whose few megabytes of Flate data inflate to gigabytes then needs gigabytes to import, or fails. When the page has a single content stream compressed with filters every reader decodes, the form should carry that data still encoded, with its Filter and DecodeParms and nothing else from the stream's dictionary. Anything else, such as several streams, unusual filters or external data, should still be decoded as it is today.

Today CPDFFormXObj::CreateFromPage binds the form's stream to the target document and calls page.ReadContents(*this). That joins every content stream of the page into the form and decodes each one on the way. For pages with several streams, joining needs decoded data, so this is unavoidable. For a page with one stream it is waste. The form ends up holding the fully inflated bytes, and a small compressed watermark can grow into gigabytes before anything is written.

My plan is to find the page's only content stream first. That is either Contents itself, or an array of exactly one element. If its encoding can travel with it, I take its data as it stands. Otherwise I fall back to ReadContents. The fallback keeps its current error path, passing the source's LastError on to the target. A failure while copying the encoded data gets its own CPDFException on the target, naming CPDFStream::CopyFrom().

Deciding what "can travel" means is the main work. A stream with an F entry keeps its data in an external file, so I decode it rather than carry a reference the form cannot honour. With no Filter, the stream qualifies only if it also has no DecodeParms. A single Filter name must be one of the full standard names: FlateDecode, LZWDecode, ASCII85Decode, ASCIIHexDecode or RunLengthDecode. The abbreviations like Fl belong to inline images, and a reader need not accept them on a stream, so those get decoded. DecodeParms beside a single name must be absent, a dictionary or null. For a Filter array, it must be non-empty and no longer than limits::kMaxFiltersPerStream, and every element must be a standard name. A DecodeParms value must then be an array no longer than the filter array, with each entry a dictionary or null. I resolve indirect values through the source document, because DecodeParms is often a reference.

I could copy the stream's whole dictionary, but entries such as F, or junk keys, describe the content stream and not the form. So I read Filter and DecodeParms first and duplicate them into the target, which also resolves a referenced parameters dictionary. Then I CopyFrom the stream; the data stays shared in the source file or is copied from memory. After that I detach Length, clear every entry, and put back Length, Filter and DecodeParms. The rest of CreateFromPage, which sets the bounding box, resources and so on, continues unchanged after this branch.

Around this, the decoding path elsewhere is being bounded. Joined content now has a budget taken from the decoded-size cap and from what temporary space and address space can spare. The fallback is therefore limited by what the host can still hold, and I note this in a comment. I also want to check that ReadContents and the DecodeParms handling in the duplication agree on edge cases like an empty array.

The test should open one page per case in both documents and create the form. It needs four cases. A deflated stream with a referenced DecodeParms and a junk key should keep its bytes, Filter and parms. A one-element Contents array with a Filter array should also stay encoded. The Fl abbreviation should come out decoded. A stream with an F entry should come out decoded too. Each case should also check that Junk is gone and that Length equals the data length.